When the scale simulator answers over a slow link such as the new serial terminal, it currently pushes every chunk of an answer back-to-back once the answer's delay expires. A real scale paces its output, and a PC on the other end of a serial line may drop or merge bytes that arrive in a burst. The host should be able to send the chunks of a multi-chunk answer with a configurable pause between them. The current immediate behaviour should remain when no pause is asked for.

Today ScaleHost::deliver notes the answer and does one of two things. If the answer is silent or has no positive delay, it calls sendNow right away. Otherwise it schedules sendNow on loop_ after the delay and moves the answer, peer, channel and send callback into the lambda. sendNow then loops over all chunks in one go, recording each in the raw log, noting a failed send, and finally passing the jobReports to onJob. There is no point at which that loop can give way to the event loop.

To pace the chunks I need sending to stop partway through and pick up again later from a timer. So I bundle the answer, peer, channel, callback, a chunkGap and a next-chunk index into a shared Delivery. Each callback captures the shared_ptr, so the state lives until the last chunk goes out. sendFrom sends from the index onward. After each chunk, if more chunks remain and the gap is positive, it schedules itself on loop_.after and returns. A sleep inside the loop would be simpler, but it would stall the host and every other transport. The job reports must come only after the final chunk, which is why they stay after the loop and are reached only when the index hits the end.

Edge cases: a zero gap keeps the old back-to-back burst. A silent answer has nothing to pace. A failed send still moves on to the next chunk. Callers of deliver, probably the transports, have to pass a gap, and the header needs the new signature and the Delivery struct. Tests should check that chunks arrive spaced out and in order, that job reports fire only after the last chunk, and that a zero gap sends all chunks at once.